The tests that build encoded images and image sections live in one test file and can only produce well-formed sections with a fixed row and column limit of 200. New tests of the game-folder check and of hostile graphics need those builders too. They must be able to claim huge limits and to write directory entries that point many times at one picture.

Today one graphics test file has its own local Image and Section. Image writes the limits as the literal bytes c8 00 c8 00, then a zero word, then x0, y0, x1, y1, then the codes. Section writes "SECT", the count, one offset/zero pair per image, and then the images. The fuzz test and the game-folder test now need the same bytes, so I am moving both builders into the shared test support next to AppendInt32 and IndexRecordBytes. The graphics test will then use the shared versions. Writing separate copies in each test file would drift apart.

The limit becomes a qint16 parameter that defaults to 200. I pack it into both 16-bit halves: the low half cast through quint16 so a negative value does not sign-extend into the high half, and the high half as qint32(limit) << 16. Since AppendInt32 probably writes little-endian, the default should give the same bytes as before. The section builder takes an entry count that defaults to the number of images. Directory offsets are computed from the real images, and the entries cycle through them with j % offsets.size(). Passing an explicit count with no images would divide by zero, so callers must give at least one image. The existing position test (offsets 3 + 24 and 3 + 24 + 25) should keep passing unchanged, which confirms the default output keeps the same sizes.